The client only recognises the UTF8 entry in a server's FEAT reply. It also needs to know whether other features are advertised, such as MLST (for machine-readable MLSD listings) and SIZE (to catch cut-off downloads). Entries like "MLST type*;size*;" carry parameters after the name and must still count, in any letter case.

Today `featuresListUtf8` walks the lines between the first and the last, trims blanks from both ends, and accepts only a line of exactly four characters spelling utf8. That works for a bare name but can never match a feature whose line carries parameters, as MLST does. I will generalise it to `featureListed(reply, feature)`. It strips leading blanks, cuts the line at the first space or tab, and compares that first word with the requested name case-insensitively. `featuresListUtf8` then becomes a thin wrapper, so existing callers keep their behaviour. Cutting at the first word also absorbs trailing blanks, so the old suffix trim is no longer needed. The declaration goes in the header next to the old one, and the connect code can probably set `machineListings_` and `sizeFeature_` from it.

Tests should cover these cases. "MLST type*;size*;" matches MLST. A tab-separated parameter works. " utf8 " still counts as UTF8. "SIZEX" does not match SIZE. A blank-only line matches nothing. The first and last lines are never treated as features.